The credit-note sources and their test file no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One include in the test sits out of alphabetical order. A multi-statement lambda is squeezed onto a single line. Because of this, a formatter check or a reformat on save churns these files and buries real edits in noise. I want the credit-note return code, its print window and the credit-note test brought to the house style with no change in behaviour, so later diffs stay readable.

The credit-note test currently builds its fixtures with long single-line expressions. Examples are the `INSERT INTO AUTORIZACIONES` statement in `authorisation`, the `SELECT %1 FROM DEVOLUCIONES_VENTAS` lookup in `devolucion`, and the `IMPR_DEVOLUCION(8001, 'N')` query. The table-driven cases in the gate, authorisation and result-file tests were also wrapped at a wider width than the project now uses. Each of these runs past the column limit. The include of "platform/data/dataset.h" comes after the returns headers instead of in sorted position. The "no answer" case packs two assignments into a one-line lambda. The fixes are all mechanical and affect layout only.

The cause is that these files were formatted under older or different settings, probably a wider column limit. So I rewrap rather than restructure. The other candidate would be to shorten the lines by hand, for example by pulling SQL strings into named constants or splitting the case tables into helpers. That touches meaning and makes review harder. Letting the formatter's own breaking decide keeps the result stable under future runs. A hand layout would just be undone by the next format pass.

The one place where content could plausibly shift is string literals. Some SQL and message strings are split across adjacent literals, such as "No se encontró la configuración FACTURACION-FACTURAS-" followed by "ENVIAR FACTURA ELECTRONICA". I need to confirm that the rewrap only moves where the call opens and leaves the pieces of each literal intact, so the concatenated text is byte-for-byte the same. The same care applies to the error messages the tests compare with `startsWith`. Those include "El envío de notas crédito electrónicas por el proveedor PLEMSI no está disponible", "Error enviando nota crédito electrónica:114" and "Error enviando la Nota Crédito electrónica DV000123". They must not gain or lose characters.

The rest of the credit-note code needs the same treatment in the same pass, or the style will stay inconsistent. That covers `setting` and the `AUTORIZACIONES` lookup in `readCreditAuthorisation`. It covers the `Own` provider list and the `sinRemision` condition in `creditProvider`, and the update in `guarde_nota_credito`. The print code needs it too: the "FECHA DIAN" code in `returnCodes`, and the `FORMATOS` lookup, `printer.anulada` and `job.titulo` in `imprima_devolucion`. So do the widget construction and the `Copias->setValue` expression in `Tfimprdevolucion`. In `creditProvider` only the alignment padding of the `Own` list and the wrapping of the `sinRemision` condition change. The strings and their order stay the same, and so does the logic of `sinRemision` and the returns.

For ordering includes, the only move is dataset.h into its alphabetical slot. The sequence of the remaining headers is unchanged. I should check that no header depends on being included after the returns headers. That seems unlikely, since dataset.h belongs to the platform data layer.

No new test is needed, because behaviour does not change. The existing suite is the check. The print-row test should still see three rows in descending `ITEM` order. The gate cases should still stop the send or show the missing-setting message. The authorisation cases should still choose the client library, nothing, or the PLEMSI notice. The result-file cases should still leave the expected CUDE, state and message on return 8001. If everything passes and a second formatter run over these files yields nothing, the task is done.